Dialogs should appear only while the program's own application object exists. Today the default dialog service puts up a modal Qt message box whenever any QApplication is running, so a helper or test that creates a bare QApplication without a TApplication can stop on a box nobody answers. Without the application object, a request should go to standard error and get its default answer at once. Also wanted are tests showing that the real Qt box carries the dialog's title, instruction and content, and returns the result of the button clicked.

Right now QtDialog falls back to writing the request to standard error and returning defaultResult only when QCoreApplication::instance() is not a QApplication. A QApplication alone is not a sign that the program is up: code that runs with one but without a TApplication still gets a blocking modal box. Meanwhile TApplication's destructor calls win32::SetMessageBoxService(nullptr), tying MessageBoxA routing to the application's lifetime even though the dialog service is separate.

I want the decision to rest on the program's application object. QtDialog will require both the global Application and a QApplication before showing the box. That needs the Application header in the dialogs source. With that check in place, TApplication's destructor no longer has to clear the message-box service: MessageBoxA keeps going through the dialog service, and once the object is gone it falls to the standard-error path. Who else installs or relies on that service still needs a look. The header comment describing the default service must say the same thing.

For tests, the first one creates a TApplication and uses a zero-delay QTimer. It takes the active modal widget as a QMessageBox and records its windowTitle, text and informativeText. Then it clicks the button whose text is "Cancel". A TAdvTaskDialog with custom buttons "Continue" and "Cancel" should return 101, and the recorded texts should match Title, Instruction and Content. The second test calls vcl::ShowDialog with no TApplication. It expects the request's defaultResult, IDNO, to come back at once. That holds even if the test run probably has a QApplication of its own.